The account editor in the main window only handles POP3-style settings. There is no way to say an account should be fetched over IMAP, or which folders to check. Users who want IMAP accounts have to edit option files by hand, and nothing keeps port, leave-mail and folder settings consistent when the protocol differs. I want the editor to show and edit each account's protocol and folder list alongside the existing fields. Switching protocol in the form should adjust the dependent fields sensibly. Saving should store these choices without corrupting the account record if storing them fails.

Today the editor form covers the enable flag, name, server, port, user, password, interval, leave-mail and security mode. ShowRecord reads a record and hands RecordToForm's result straight to ShowForm. ReadForm collects the same fields back. The account record itself has nowhere for a protocol or folder list, and the accounts file format is probably not something I want to widen. So these settings belong in the per-account options file, keyed by the account's PlainUidlFileName and located through AccountOptionsFileFor(options_.accountsFile). That means loading the options when a record is shown and merging them into the AccountForm via ProtocolOptionsToForm.

The window needs two new controls, ProtocolBox and FoldersEdit. They have to take part everywhere the other fields do. ClearEditorForm resets them to the first protocol choice and the default folder. ShowForm and ReadForm fill and read them. OpenButtonClick enables them and CloseEditor disables them. Converting the combo text to a MailProtocol is a tiny local helper, like SecurityModeOfChoice: the second choice means IMAP and anything else means POP3. An unexpected string therefore falls back to POP3 rather than throwing.

Changing the protocol in the combo should not just flip a label. Port, leave-mail and folders mean different things per protocol, and presumably SwitchProtocol already knows how to move a form from one protocol to another. It must be told which protocol the form was in before the change. By then the combo already holds the new value, so ReadForm cannot give me the old one. I'll keep a formProtocol_ member that records the protocol the form currently reflects. It is set on clear, on ShowForm, after a successful update, and at the end of the change handler. ProtocolBoxChange reads the form and swaps in formProtocol_ as the source. It then switches to the chosen protocol and writes back only port, leave-mail and folders.

Saving is the delicate part. In btnUpdateClick the record is rewritten inside editorFile_->Edit under the file lock. I'll store the protocol options from inside that same callback, through EditAccountOptions, before WriteRecord. If storing throws, the record stays untouched, which is better than a record pointing at options that were never written. The ordering relative to PlaceEditedSecret and ApplyRecordChange still needs care. The secret is placed first, then the options are written, and the merge with the on-disk record happens last, as before.

One more edge case: a saved login method belongs to one protocol. If the protocol being saved differs from the one stored in the options file, record.AuthMethod should be cleared so the fetcher does not reuse, say, a POP3 auth method for IMAP. I compare against what the options file holds, not against formProtocol_, because another process may have changed it. A new account has no section yet, so ProtocolOptionsOf presumably defaults to POP3. Choosing IMAP for a new account then clears its (empty) auth method, which is harmless.

Tests should pin down several things. Showing a record with an IMAP section sets the combo and folders. Switching the combo from POP3 to IMAP and back converts port, leave-mail and folders using the previous protocol as the source. Saving writes the options section under the account's file name. A protocol change on save clears AuthMethod, while an unchanged protocol keeps it. A failure while storing options leaves the record file unchanged. Clearing the form resets the protocol to POP3 and the folders to the default.